Rewriting a page's TOC comment elements should give the same result when it runs a second time. Today a `<!--TOC` start tag that is left open up to its end tag, with a dangling `<!--/TOC`, stray slashes or another comment inside it, grows on each rewrite, adding content or end tags. Fuzzing found such inputs. Rebuilds must keep the page size stable so that repeated builds do not corrupt kept pages.

In CTagElement::Parse, when the start tag's close is missing (p > q), the start tag is currently cut at q, the start of the end tag, and closed there. For a comment element this cut can land after a dangling "<!--/TOC" or some other "<!--" inside the unclosed tag. Appending "-->" then turns that fragment into an end tag, or into another element, so the next scan ends the element early. Each refill adds content instead of replacing it. Trailing slashes before the added "-->" cause a related problem: they make the tag read as self-closing.

I will cut a comment start tag at the first "<!--" after position 0, never later than q. I will step the cut back over any slashes, keeping it at 4 or above so the "<!--" prefix stays whole. The text between the cut and q becomes m_strContent, so nothing is lost. Non-comment tags keep cutting at q. The test should run RewriteElements twice on each fuzz input with a fixed fill, and expect the second result to equal the first.